The mapping between encryption algorithms and their integer profile codes is written out twice, once for each direction. Someone adding an algorithm or renumbering a code has to edit both places, and nothing catches it if they drift apart. A code would then decode to an algorithm that does not encode back to it. Make the two directions share a single source of truth. The codes themselves stay as they are, and so do the results for unknown or none values.

Today EncryptAlgorithmOfProfileCode switches on the int and returns ea40Bit, ea128AES, ea128RC4 or ea256AES for 0 through 3, and nullopt for anything else. ProfileCodeOf is a separate switch going the other way. It returns 0 through 3 for those algorithms and falls through to -1 for eaNone. The two switches encode the same four pairs by hand, so the round trip is only correct as long as both are kept in step manually. That duplication is the whole problem.

I'll put the pairs in one constexpr array in an anonymous namespace and have each function loop over it. An unmatched lookup falls back to nullopt or -1 exactly as now. One trade-off is that the algorithm-to-code switch loses the compiler's unhandled-enumerator warning. A new enumerator left out of the table would quietly get -1, the same as eaNone, so the table comment should make clear it is the only place to add codes. A linear scan over four entries costs nothing. I'm not using a map because that would add runtime initialization for no benefit. The table must not hold duplicate codes or algorithms, since the first match wins. Tests should pin the round trip for each of the four algorithms and check each code value explicitly, since these are probably persisted. They should also check that eaNone gives -1 and that values like -1 and 4 give nullopt.